The store's audit trail is a plain list of rows: nothing shows that one was removed or altered afterwards. The trail also cannot name a user who has since been deleted, and may record a name typed at a login when it is unclear that it was really a name. `keyward init` cannot fit the password hash cost to the machine it runs on. When the store cannot start, the library gives no sign on standard error and the system log gets nothing useful. The result-code comment also still lists bare numbers. All of this should be fixed so operators can trust the trail and diagnose failures.

Today the store writes audit rows itself through `appendAudit`, and the audit record holds only an action, an optional target and a detail. The hash cost is read once into `m_hashCost`, and `hashFor` hashes with that value. `Store` is default-constructed, and `initialise` takes only a name and a password. Login-type calls check the password inside their own bodies. `toCode`'s comment still describes the failures as "a small negative number naming the other failures in Status order", even though the status table is moving to the named `ERR_*` constants from store/keyward.h.

The new schema step links each audit row to the one before it through a hash column. The migration has to link rows that already exist, so the chaining code cannot stay private to the store. It goes into a shared audit module, and `appendAudit` leaves the class. The header then needs that module's declarations.

The audit record gains a `typedName` flag, so a target that is only what someone typed at a login can be left out when its meaning is unsure. For naming the actor I add `liveName` and keep the logged-in user's name in `m_userName`. That way a user who deletes themself is still named in the row that records it.

Password checks move into one `verified` template. It reads a `Credentials` pair (id and hash), checks the password, and runs the body only if the pair read again is unchanged. Hashing is slow, so a row replaced in the meantime should probably not be accepted.

`initialise` gets a `hashCost` argument, where 0 keeps the usual lookup, and `hashFor` takes an explicit cost. Together they let the first admin password be hashed at the fitted cost before anything else reads the setting. With that, the cached `m_hashCost` no longer has a single meaning and goes away.

For start-up failures, `unavailable` reports the reason to the system log. With `Announce::AlsoStderr` it also writes to standard error. The library wants that; the admin command reports failures itself, so the default is `SystemLogOnly`. `m_reported` holds the last reason, probably so the same failure is not repeated on every call. The library's constructor call sites need a look to pass `AlsoStderr`.

Tests should pin down several things. `toCode` should return exactly the named constants. `initialise` with a nonzero cost should store that cost as the setting. A self-deletion should still name the user in the audit trail. A password changed during a login check should not let that login through. And a store that cannot open should report its reason once, on standard error only when asked.